In a batch rewrite that keeps a way back (a diff, a record), each changing sheet only hands its planned outcome over just before its rename and then waits while it is recorded and flushed. The way back could be written while the new file is still being flushed and checked, instead of after. That would shorten each sheet's wait and speed up large runs. A failed way back must still leave the sheet as it was.

Today processCueFile takes a single WriteWayBack callback. It wraps it into the BeforeRename hook of SheetFile::replace, which calls it once every check has passed. At that point the sheet gives its budget share back, hands its planned outcome to the batch, and blocks until the way back is recorded and flushed. Recording therefore only starts at the very end, and the flush and checks of the new file do nothing to overlap with it. I want to split that one callback in two. The first part announces the planned outcome as soon as the new text is written, so the batch can record it while the file is flushed and checked. The second part, ready, is still called just before the rename. It gives the budget back and waits, and its failure still fails the sheet and leaves it as it was.

This needs the declaration here to become a pair of callbacks, and the comment on the budget to say it is given back before ready. SheetFile's hook, SheetBatch::Work and the test's FakeWork all change to match. In the batch, announce sets the slot to Waiting and waitAtGate no longer takes the outcome. The tests should announce, pause, then call ready. They should check that no rename comes before the way back is durable and that a refusal still fails the sheet.